Whole-game end-to-end tests are flaky on busy or slow machines. The test clock is virtual, but asset loading runs on real threads, so a battle can miss its frame budget and the test fails spuriously. Tests should behave like a player who waits for loading.

Right now WholeGameTest::step just calls game->iterate() up to n times, stopping early once it returns false and sets ended. Each iteration advances the game's virtual clock. The asynchronous loading threads, though, run in real time. On a loaded CI machine, iterations can outrun the loaders, so a load is still pending when a battle starts and the frame budget check trips. That reflects machine load, not a game bug. I don't want to slow the virtual clock or loosen the budget, because that would hide real regressions. Instead, before each iteration I wait briefly while dxGetAsyncLoadCount() reports pending loads, much as a real player would wait.

The wait needs a bound so a stuck load can't hang the test. I'll poll with usleep(1000) for at most 200 rounds, about a fifth of a second per iteration. If loads are still pending after that, the iteration goes ahead and any real failure still surfaces. usleep needs unistd.h. A good check is that an e2e battle scenario passes reliably while the machine is under artificial CPU load.